Focus-ring buttons handle the keyboard inconsistently. Some click on Return or Enter and some do not. Some click on every auto-repeat while the key is held, and others click once. Every such button should respond the same way: Return and Enter click immediately, Space clicks when released, and holding a key produces a single click.

FocusRingButton currently handles focus only. Each subclass decides on its own how keys press it. TagView overrides keyPressEvent to call animateClick on a Return or Enter that is not an auto-repeat. OnboardingButton calls click on the same condition. The round button in the link/share panel calls click on Return or Enter with no auto-repeat check, so holding the key fires it repeatedly, and it doesn't accept the event explicitly. Space falls through to QAbstractButton's default handling. These three copies have drifted apart, so the fix belongs in the base class. I am moving keyPressEvent into FocusRingButton and deleting the three overrides, along with their declarations and the QKeyEvent includes they no longer need.

The base handler should click on a non-repeated Return or Enter and accept the event. It should also ignore repeats of Space, so a held Space produces one click on release. Every other key should go to QAbstractButton. TagView's animateClick flash is lost, or at least needs to be checked. Tests should cover a single click per Return or Enter, none for auto-repeats, Space clicking on release only once while held, and other keys still passing through.